On some desktops the data files hold thousands separators. The single-point data logging form copies the main window's reading boxes as they display, and it formats flicker peak frequencies and values with the locale's grouping. So a large luminance or peak value such as 1000 or more can land in a file with the desktop's group mark. That corrupts the tab-delimited columns for anything that reads them back. The files should hold ungrouped numbers.

Today ColourStep builds its three texts from MainForm()'s txbVal1, txbVal2 and txbVal3 via text(). Those boxes are filled with the locale's full formatting, grouping included. FlickerStep writes each peak frequency with SingleText and each peak level with Regional, which probably groups as well. The main window's reading code now keeps a file-form copy of each shown value, made with RegionalUngrouped, alongside the displayed text. The cleanest fix here is to read that copy, gstrShownFileTexts, instead of scraping the widgets. Reformatting the box text would mean undoing a locale grouping, which is fragile. The empty check still applies: while no reading exists, the timer drops to 50 ms and looks again. For the flicker lines, the percent and dB values go through RegionalUngrouped. The frequency goes through GeneralText with 7, so a rounded frequency in the thousands does not pick up a group mark either.

The other writers need the same treatment: StoringTabDelimitedData, the delta E patch lines, the long stability lines and FlickerPeakValueText. The "----" and " -- " placeholders must also be mirrored into the file texts, so those still match what is shown. A test should set a grouping locale and log a Y of 1000 or more and a peak frequency above 999 Hz. It should then check that the file lines contain no group separator, while the boxes may still show one.